When the engine requests OTIMED or OFREQD 16 (a single tap on 32-bit kernels held in the bridge's memory), the tap runs even though the engine always keeps its kernels as 64-bit reals in the processor's pool, so it reads the wrong memory. The request should fall back to the processor's single tap: same delay and gain, read from where the kernels really are, and reported as fell back.

Today CoreVrnt::select maps a number outside the table to 3 and maps an unavailable row to the transform fallback or 3. It never asks where a convolver's kernels live. Row 16 only makes sense for a caller that keeps its kernels in the bridge's memory, as the existing row-16 test does. The engine's slots point into the processor's pool, so taking row 16 there treats 64-bit reals as 32-bit kernels in the bridge's memory. Availability does not catch this, because the bridge is capable. The row itself is fine; it is the memory behind it that is wrong.

I'll have select turn row 16 into tap 17 and set the fell-back flag when the convolver is told its kernels are the processor's. I'll also document that in the header comment beside the other fallbacks. The flag is set on CoreCnvl by CoreCvls in adjust and setUpAgain from the program's bridgeKernels, and it defaults to off, so direct callers that keep kernels in the bridge's memory still get row 16. The early path with a block below 1 should still keep the original request. A test should pin down the following:
- OTIMED 16 and OFREQD 16, including with switching, give variant 17.
- requested() stays 16, fellBack() is true and gpuUsed() is false.
- The output equals the processor tap's delay and gain.